In the MariaDB query class, `open()` and `execute()` each carry their own copy of the steps that start a statement on the server. Both end any previous run, claim the connection and send the SQL, either as a text query or, for prepared statements, by preparing, binding parameters and executing. The two copies can drift apart, so a fix to one path, such as a claim-order or error-handling change, could silently miss the other. The sending step should exist once, so both entry points behave the same up to the point where they treat results differently.

Right now `MyQuery::open()` and `MyQuery::execute()` both begin the same way. They call `close()`, fetch `conn()`, call `c.claim(this)` and take `c.handle()`. In the unprepared case they then call `mysql_real_query` and `c.fail()` on error. In the prepared case they call `prepare()`, `bindParams()` and `mysql_stmt_execute`, with `failStmt()` on error. After that the two diverge. `open()` sets up a streaming result via `mysql_use_result` or `mysql_stmt_result_metadata` and describes columns. `execute()` reads affected rows, discards any result and, for text queries, drains the remaining results. The shared prefix is pure duplication, and it includes the claim-before-send ordering, which must stay identical in both.

I'll pull the prefix into a private `MYSQL* run()` that does close, claim and send and returns the raw handle. Both callers need the handle afterwards for `mysql_use_result`, `mysql_field_count` or `mysql_affected_rows`, so returning it saves a second lookup. They still call `conn()` for `c.fail()` and `c.drainResults()`. I considered folding the whole prepared/unprepared branch into one helper with a mode flag. But the post-send handling really differs between the two callers, and a flag would just move the branching around without making anything clearer. `run()` branches on `prepared_` once, and each caller branches again only for its own result handling. Since `prepare()` and `bindParams()` now run inside `run()`, they stay ahead of `mysql_stmt_execute` exactly as before. Errors still throw from the same calls, so exception behaviour does not change. I'll add the declaration next to `failStmt()` in the private section.

This should be behaviour-neutral. Existing tests that cover `open()` and `execute()` in both the text and prepared paths should still pass. Worth pinning down are re-running a query after a previous open result, so that `close()` still happens first, and a server error on send, which should still raise through `c.fail()` or `failStmt()` from either entry point.